The update flow hard-codes the "switch to update mode" prompt text and the bundled firmware's resource name and type as string literals. These values also matter to the localization and resource-lookup code elsewhere, so a change in one place can quietly break the other. Each value should be defined once, with the user-visible behavior unchanged.

Right now `waitForUpdateMode` builds its alert from the literal "Please change VYR to update mode.". `runUpdate` asks `mUI.resource("VYR_Firm_ver200main", "bin")` and falls back to an empty vector. The prompt string is a localization key, so a typo on either side means no translation is found. The firmware name and type belong with the resource-lookup code, not inside the delegate. I am moving the prompt key into the localization header with a comment saying it is a key. The firmware name and type will come from the shell's resources header. I am also including the localization header by its `Shell/` path so it matches the other includes.

This goes with a wider reshuffle. `CTerminalUI` stops implementing `resource` and `log`, loses `firmwarePath`, and now derives from `CFrontEnd`. I still need to check that `mUI.resource` is served by whatever now owns resource loading. A test should pin down that the prompt text is unchanged and that the same name and type are requested. It should also confirm that a missing image still yields an empty vector rather than an error.